Today, choosing the live trips database itself, or one of the engine's files beside it, as the backup target lets the backup write over the data it is meant to protect. The backup should refuse with a clear message and leave the store untouched.

Today BackupFile::write resolves the target path and straight away calls removeInterrupted on the target's folder. It then builds a hidden temporary file beside the target, which probably replaces the target at the end. Nothing compares the target with the database it copies. If a user picks the store file in the save dialog, the backup would replace the live file while it is open. So before any cleanup or temp file, I compare the target's canonical path with the canonical path of store.databaseName(), and also with that path plus "-wal" and "-shm". On a match I fail with BackupNotWritten and a new reason, Msg::BackupOverStore, which needs translated text. Canonical paths catch symlinks and relative spellings. A target that does not exist yet cannot be the store. An empty store path, as for an in-memory database, skips the check.

I move the check ahead of removeInterrupted so that a refused backup does nothing to the folder. A test calls write with the connection's own filePath and expects BackupNotWritten. It also checks that the store's bytes are unchanged afterwards.